The parameter record and the panels showing it are kept in step only by explicit copies. SetPanelValues pushes the record onto the pages, and GetPanelValues pulls the pages back into it. Anything that forgets one of those calls works on stale values. The live measurement, for instance, has to copy the panels over first, and tests have to fill the teach grid and then remember to pull it in. The record should be the single source of truth. Operator edits should land in it at once, and any change to it should show on the pages without a manual sync.

Today the teach tests seed values by writing into the widget grid through teachPage().setCell. That only reaches app->params() because something later calls GetPanelValues. The intensity-band test shows this plainly: it writes four cells (INT and ITO for rows 3 and 4) on the page, then calls app->parameters().GetPanelValues() by hand so the record catches up. The live controller's measure() does the same sync at its start. Its calculationMode() even writes the transfer's value back into parameters_.para. The whole design leans on people remembering which way to copy and when.

I want the record owned by a ParameterData that the controller holds in place of a bare ParameterState. Every page edit signal (fieldChanged, groupEdited, holdEdited, cellEdited, the table resets, the colour group commit) should feed the data through takeEdit before the page's own reaction runs. That ordering matters. onCellEdited and the rule pass must see the new value already in the record. fieldChanged also has to capture the previous calculation mode before the data changes, so the tolerance move still knows where it came from. Going the other way, setting the data must repaint the pages. With both directions automatic, SetPanelValues and GetPanelValues have no job left, and the live controller can take a const ParameterState.

I could instead sprinkle more GetPanelValues calls, or have the pages own the values. Both keep two copies that can drift. A single owner with signals in both directions removes the drift rather than patching it.

In these tests, the seeding helpers (fillCells, the increment test's start values, the non-editable-cell check, the intensity band) now write through app->parameters().data().setCell. The manual GetPanelValues disappears. The expectations stay the same, for example app->params().table[1].cell[2] still reaching 125 after the increment. Now they prove that writing the data both updates the grid the operator drags over and updates the record. There are edge cases to keep in view. The negative increment wraps modulo 65536, so setting cell 0,0 to 1 and adding -1 must show 0 and 65535. Non-editable cells must not take the running value. The reserved word of each teach row is never on a page, so it should now simply live in the data untouched. I should also fix the stray indentation on the settleUntil line while I'm here.

The tests should pin down three things. Data written through the record appears on the pages. Operator edits on the pages appear in the record with no sync call. Derived displays such as the intensity band read the row from the data. The panel-transfer tests should check each field, cell, group and hold shown on the pages against what was set. The colour-group and extern-teach ordering checks should stay but drive the data directly.